At start-up the saved copy of the cargo feed is read once and shared between the copy shown early and the first load's fallback. Every reader, though, receives a full copy of the decoded feed, tens of thousands of records, and at least one reader makes that copy on the main thread. The shared read should be handed out cheaply, with any per-reader work done off the main thread.

Today the read is a QFuture<DecodedFeed>, produced by startReadingCopy or by copyRead on the feedWorkers pool. readSavedCopy co_awaits it into a local DecodedFeed by value, which copies the whole cargo list out of the future's stored result on the awaiting thread. It then starts a second worker job only for marksOfCopy and assembles SavedCopy after that. Because the future is shared through LiveCargoStoreOptions::copyRead, and through the window's copyReadAhead, each reader pays for the same copy. My plan is to make the future carry a std::shared_ptr<const DecodedFeed>, so that reading it copies a pointer only. readCopy will wrap the decoded feed, which I will rename to decodeCopy, and a single worker job, savedCopyOf, will build the reader's own cargo list, the local updatedAt and the OfferMarks together. I keep SavedCopy owning its list instead of sharing the pointer, because the caller moves the list out.

readSavedCopy should treat a null pointer like an empty copy, and it should still check alive after each await. Every type that mentions the future has to change: the options, startReadingCopy, copyRead_, copyRead, the window's copyReadAhead, and the test that reaches into result().cargoes. Other users of copyRead, probably _loadRemoteWithFallback, need a look too. A test should pin down two things: dropping the read-ahead future still frees its records, and a later start reads the newly written copy.